The QuietColumn test that checks each hit's sound and pause indexes its result containers with a signed loop counter, which probably trips sign-conversion warnings under stricter compiler settings. The test should build cleanly under those settings while checking exactly the same things.

In HitSoundAndPauseFollowTheScoreBeforeTheHit, the loop counter `hit` is an `int`. It is used in `2 * hit` and `2 * hit + 1` to index `answers`, and directly to index `expected`. `answers` is probably a standard container whose subscript takes an unsigned size type, so each of those sites converts signed to unsigned and probably draws a warning. The only place that truly needs a signed value is the expected time, `1001 + 3000 * hit`, which is compared against an `int`.

I could cast at every index site, but there are several of them and that clutters the assertions. Instead I make the counter a `std::size_t` and cast once, to `int`, where the time is computed. The loop bound of 7 and the values are unchanged, and `3000 * 6` fits easily in an `int`. Streaming `hit` into the failure messages still works. Nothing the test asserts changes, so the test should pass exactly as before. A related FallingTin test elsewhere gets a similar cleanup of how its vectors are built.